When I undo or redo a step that belongs to a song other than the one on screen, the editor's view jumps to the wrong place. The visible editor should keep showing the current song as it was, and only a step belonging to the shown song should move the view.

In ExchangeUndoState, when the record is not a song-table step and no error has occurred, the code swaps the clipboard if keepsClipboard is set. It then swaps the song contents when songCopy and spareSong are present, and calls ExchangeEditorView afterwards if err is still noErr. The saved view in the record describes the song the step was recorded against. If that song is not the one in gCurrentSongHandle, restoring its view applies it to the song being shown. I take that to be the source of the jump.

I will note gCurrentSongHandle before the contents exchange and call ExchangeEditorView only when the handle is unchanged afterwards. I still need to check how ExchangeSongContents behaves for a step of another song, and whether it really changes gCurrentSongHandle in that case. Comparing the handle keeps the check at the one point where the view is touched. ExchangeUndoExtraState still runs after either path. A test should undo a step from a background song and confirm the shown view does not move. A step on the shown song should still restore its view.